When a Zipf (Pareto) chart or a vocabulary-growth chart is made small, for example as a tiled window or a shrunk window, the chart squeezes its axes and elides their labels and titles to "…". The bottom axis's title and its graduations become unreadable, and the side axis's title gets cut short. At its smallest size, each chart should still show its bottom axis's title and graduations in full. Any shortened side title should only ever be a real prefix of the full title. A window made smaller than that should scroll or tile around the chart, not mangle it.

Right now the chart view in FenCourbes has no minimum size, and the QChart keeps its own margins whatever its height. When the window shrinks, Qt Charts runs out of room for the axis texts and elides them to "..." or "…". The side axis title already has its own handling: AjusteTitre shrinks it to the plot's height, and the existing test checks that. Nothing protects the bottom axis. So I'll give the view a minimum size below which eliding starts, in a 3:2 ratio with a fixed minimum height. I'll also halve the side margins and cut the top and bottom margins when the chart is short, so the space goes to the labels.

The width cannot be one constant, because the bottom axis titles differ between the two windows and between translations. I'll add a protected helper, FixeLargeurMinimale, that measures each horizontal axis's title with its own font and sets the view's minimum width from that. TFenZipf and TFenGrapheAC call it once their axes and translated titles are in place, before they trace the curves. The margins change on geometryChanged and compares before setting, so it doesn't loop. It keeps the chart's original margins so it can restore them once the chart is tall enough again.

The test in this file shows both windows, resizes each to its minimumSizeHint, processes events, and grabs the view so the layout really happens. It then collects the visible QGraphicsTextItem texts from the scene. Each horizontal axis title must appear among them exactly, unelided. Any text ending in "..." or "…" must, with its last three characters chopped and then trimmed, be a prefix of each vertical axis title, with "<br>" replaced by a space. I'll assert the scene has text at all, so the test can't pass on an empty scene. SCOPED_TRACE on the object name tells the two windows apart in failures. The QGraphicsScene and text item headers and poste_test's TraiteEvenements are needed for this.